A picture element set to cover its box with a blurred background does not work well today. The photo is always cut to the box's proportions, so its blurred copy is hidden under it and never seen. When the photo's shape is far from the box's, for example a wide panorama in a square, covering also cuts off much of the picture. What is wanted: when covering would cut off only a little, the photo still covers the box. When it would cut off a lot, the whole photo is fitted and the blurred copy fills the rest of the box.

Right now DrawPicture draws the backdrop whenever BlurredBackground() is set. PreparePictureFor then cuts the photo to the element's proportions whenever CoversBox() is set. With both on, the backdrop is drawn and then hidden completely under a photo that fills the element, and a photo of a very different shape loses a large share of itself. DrawingFor also copies CoversBox() straight into drawing.Cover, so the decode hint is sized for a cut-down part even when we will show the whole photo.

I'll give these paths one rule. A photo covers the element when the bag says cover, except when a blurred backdrop is also wanted. In that case it covers only when CutsLittle on the photo's shape against the element's size holds, meaning the cover part keeps at least 1 − kMostCutBeforeBackdrop of the area. I'll put this in a local CoversBox helper taking the bag, the shape and the element rect. PreparePictureFor uses it to decide whether to call CutToCover. DrawPicture uses it to skip DrawBackdrop when the photo will cover, since a covering photo would hide the backdrop anyway. Both calls look at the decoded shape, so they should agree.

One alternative is to decide this once in DrawingFor. But that function has only the box size, not the decoded shape. So I pass a CoverCutsLittle flag in the drawing, set from BlurredBackground(), and DrawingDecodeHint runs the same CutsLittle test against the size it has. That keeps the decode hint in line with what we actually draw. CutsLittle returns false for a shape with no area, so such a photo is fitted, and DrawPicture still draws its backdrop.

The test should use a square box and a uniform photo. A photo a fifth wider than it is high loses a sixth of its area, so with the blur it must still cover the whole box. A photo twice as wide would lose half, so it must be fitted: photo colour across the middle band, not over the whole box. In both cases the pixel near the top must differ from the page, which shows the backdrop where the photo is fitted and the photo itself where it covers.